Panel files can carry arbitrary bytes in class names, component names, property names and string values. Today the record dump, the harvest table and error messages print these bytes straight to the terminal. An ESC sequence or a lone 0x9B in a panel file can therefore clear the screen or retitle the window. Text output should show such control characters escaped and readable. Ordinary UTF-8 and Windows-1252 letters must print unchanged, and JSON output must keep its own escaping.

The record-text rendering writes class, name, property and string bytes out verbatim. Other text paths do the same, including the render error reporting, which prints the panel file name, each problem and the output path as they are. The JSON writer already has its own UTF-8 sequence check in an anonymous namespace. I want one shared helper in streaming that both text outputs and the CLI can use, and I'll move that UTF-8 length logic next to it instead of duplicating it. The rule is to escape C0 controls (newline included, since a value spanning lines would break the layout), DEL, and C1 controls as \xNN. A C1 control can arrive as a lone byte such as 0x9B, which an 8-bit terminal reads as CSI, or as a UTF-8 pair such as C2 9B. The tricky part is telling these apart from text that is fine: é in UTF-8 (C3 A9), é as a single Windows-1252 byte (E9), NBSP (C2 A0) and € (E2 82 AC) must all pass through untouched.

The test should pin down exactly that mix on the helper itself. It should also check that a record whose class, name, property and string value contain BEL, ESC, 0x01 and 0x80 renders escaped in the object header and the property line. The doubled quote in the string value must still be doubled. The dump, harvest and render CLI paths also need escaping, while JSON keeps its \u001b form.